The exercises this builder produces record each asked value only as a name, unit, decimals, value and text. Nothing says which quantity of which triangle that value is, so answers reached by another valid order of steps or with other intermediate rounding cannot be checked against the right quantity. Questions also cannot be phrased in words or ask for something worked out from the finished triangle. Each asked value should carry that link, a wording and, where needed, how it follows from the triangle.

Today `Bau::Rechne` computes a `Loesung`, copies parts of it into `A`, and returns it without keeping it. `Bau::Frage` rounds the value, notes whether the shown mask makes it ambiguous, and pushes a bare entry onto `A.Gesuchte`. To tie a question to a triangle quantity, I first keep the solution: `Rechne` stores it in `loesung_` just before returning. `Frage` gains two parameters, `worte` for a spoken description and `aus`, a `Folgerung` for values derived from the triangle. The entry is built as a `Gesucht` with an empty `Groesse` and `Dreieck` 0, and the `Gesucht` struct needs those fields. Each existing caller of `Frage` has to pass the new arguments, or the header has to give them defaults. That still needs checking.

I find the quantity by matching rather than have every caller name the field, because callers already pass the exact value. I walk the triangles and the six fields, take a field whose value equals `wert` and whose `Wege` entry is not `Herkunft::Gegeben`, and stop at the first hit. Given fields are skipped so that an asked value that happens to equal a given one is not mistaken for it. When `aus` is set, or no solution has been stored, nothing is matched. In two-triangle cases with equal values, the first triangle wins. Tests should check that an asked computed side gets its field and triangle, that a given value is never matched, and that a question built with `aus` stays unlinked.